The reminder page is the only place that knows how to fill its month, day, hour and minute boxes, switch the month and day lists between Gregorian and lunar, and turn the boxes into a reminder line, refusing bad input with a message and focus. That logic is tied to the page's own class, so any other place that needs the same date entry would have to copy it. I want it usable from other places, with the page behaving exactly as now: same lists, same switching, same refusal messages and focus, same message-box caption.

Today the reminder page does all of this itself. `OnInitDialog` walks `kTimeCombos` to fill the four boxes with `FillNumberCombo`. `OnAdd` checks `IDC_REMINDER_LUNAR` and calls either `ComposeGregorianFromControls` or `ComposeLunarFromControls`. The Gregorian path reads the boxes with `ControlText`, runs `ReadReminderTime`, and on refusal shows `ReminderFieldMessage` and focuses the combo from `ComboOfField`. The lunar path parses the month and day with `ParseLunarMonthText` and `ParseLunarDayText`, checks hour and minute against a dummy "1"/"1" date, and builds the line with `LunarPageItem`. `OnLunar` calls `FillDateCombos`, which swaps the lists while keeping the chosen rows.

The reason this cannot be shared is that these are member functions. They reach for `Window()`, and `FillDateCombos` reads `started_` and `start_`, the date picked on the desktop. None of it otherwise depends on the page's state, so the natural move is free functions in their own settings module. Each takes the dialog `HWND`, and the desktop start date becomes an optional pointer. `OnLunar` then passes `started_ ? &start_ : nullptr`, and `OnAdd` makes one compose call that does the lunar/Gregorian branch internally. I prefer a pointer to a separate flag because it keeps "no start date" impossible to get half-wrong. I don't want a small helper class here, because the page already owns its state and the shared code needs none of its own.

The caption moves too. The refusal message boxes now live outside the page, but they must keep the same caption, so one shared caption constant takes the place of `kCaption`. Every remaining `MessageBoxGbk` call on the page (save failures, read outcome, export, folder lookup) switches to that shared constant so there is one spelling of the studio name. The lunar refusal strings, `FillTextCombo` and `ComboOfField` go with the moved code. The page probably no longer needs the wide-text header once `SendTextMessageGbk` and `DlgItemTextGbk` leave it. I still need to confirm that `MessageBoxGbk` reaches the file through another include before I drop it. The class header must also lose the three member declarations.

The edge cases to keep exactly are all in the list switching:
- When nothing is selected (row below zero), the month falls back to the first row and the day to index 0.
- The lunar day index is clamped to 29, since there are only thirty lunar days.
- Going back to Gregorian takes the month from the parsed lunar text, ignoring leap, and keeps the day row.
- The desktop start date overrides the lunar selection only when the current month and day rows equal `start_.month` and `start_.day`. I will carry that comparison over unchanged rather than reinterpret it while moving code.

Refusal order also matters. In lunar mode, month is checked before day, and day before hour and minute. Focus always lands on the refused combo.

Tests should fill the boxes and check their ranges. They should toggle lunar on and off and confirm the month and day survive the round trip. They should confirm the start date is honoured only when the rows match, and that passing no start date behaves like `started_` being false. Composing should give the same line as before for both kinds. Each refusal should name the right box in its message, focus that box, and keep the old caption.